The login state (who is logged in, their name and level) lives in a separate static inside the operators code, not in the data module that holds the program's other shared state. It should belong to the data module, so every window reads one login state tied to that module. It must still work when no data module exists.

Right now the header declares the LoginState struct itself: loginid, where 0 means nobody is logged in, then loginname, then loginlevel with a default of 3. loginState() returns a function-local static, so the login lives apart from the data module. The comment there already says it belongs with the data module. I want to move the struct into core/login.h so that the data module class can hold it as a member, login. This header then includes that file and keeps only the accessor declaration. I keep loginState() as the single entry point so that callers don't change.

In the implementation, loginState() returns PROCF->login when PROCF exists. Otherwise it falls back to a local standalone static, so tools and tests that run without a data module keep working. I need to include core/procf.h there.

One edge case is state written to the standalone instance before PROCF is created: it won't carry over. That probably doesn't matter, but it's worth a check.

Tests should pin down two things. With PROCF set, the accessor and PROCF->login are the same object. Without it, the defaults hold (id 0, level 3).